On a gas card that takes its limits from a standard range, the range can end up holding no subgroup that takes part in the calculation. This happens when the range lies beyond the card's end, or when every subgroup in it is switched off. The limits then come out as zero, and every point is flagged as beyond a limit. That is misleading. The calculation should instead report plainly that the limits were not computed and why. It should flag no point. The message should show in the interactive view and on the command line.

Right now Calc for a cardttypeXGas card with StandartWithDiapason builds its limits only from the subgroups marked Etalon. If none of subgroups 1..N carries that mark, nothing feeds the limits. They stay at 0, and GetPrim then notes every point as beyond UCL or LCL. The cause is that nobody checks for an empty standard set. The fix is to check at the start of Calc whether any subgroup in 1..N is Etalon. If none is, Calc stores a readable message in a new CalcMessage field. That message names the range from StartStandartDiapason and EndStandartDiapason and says the limits ("границы") were not calculated. Calc clears CalcMessage on every run, so a later good run drops the old message.

I could have changed how the limits are computed instead. But any numbers for an empty set would be made up. The better course is to leave the limits alone and let GetPrim return an empty string whenever CalcMessage is set. That way no subgroup is ever flagged against limits that were never computed. The callers then need to show the message: RecalcAndDraw should append it to the error list and show the error box, and the report and calc CLI commands should print it to stderr. Probably other users of GetPrim or the limits should get a look too.

The test should cover both ways the range can be empty. In one, the range is subgroups 9–12 on an eight-subgroup card. In the other, it is 2–3 with both subgroups switched off. Each case should check that the message contains "границы не рассчитаны" and that GetPrim is empty for every subgroup. The test should then recalculate on the same module with range 1–4 and the exclusions undone. It should check that CalcMessage is empty and UCL is above CL, so that the message is shown to clear and the limits come back.